Start-up is slowed by building the application window icon from every bundled PNG size, including the large 128 and 256 px ones. The title bar and task switcher never show those sizes, so the game should launch faster without losing any visible icon quality.

In runGame, before any window exists, a QIcon is built by calling addFile for each size in the list 16, 32, 48, 64, 128, 256, pointing at the ":/icons/%1x%1/apps/warukyara.png" resources. The result is set with QApplication::setWindowIcon. The large entries probably cost real decode time at start-up. The window icon is only drawn in the title bar and the task switcher, and those need no more than 64 px. The big sizes matter to the desktop's launcher, and the launcher reads the installed icon files, not this in-process QIcon.

The smallest fix is to end the list at 64 and leave a comment saying why, so nobody puts 128 and 256 back. I am keeping the resource files themselves. The 128 and 256 PNGs may still be used elsewhere, for example by the install step or an about dialog, so that needs a check before anything is dropped from the resource file. The remaining edge case is a HiDPI title bar that asks for more than 64 px. QIcon will then hand back the 64 px image without scaling it up, and I accept that.